Finding which boxes to draw depends on a hand-written hash for six-float corner arrays, which feeds a hash set that is rebuilt on every call. That hash is extra code to maintain, and how well it spreads values depends on the library's float hashing. I want this step done without any custom hashing while keeping exactly the same result: among boxes with identical corners, only the lowest-indexed one is drawn, and the drawn runs stay the same.

Right now `find_drawn_runs` walks the boxes in index order and inserts each `corners_of(i)` into an `unordered_set` keyed by `corner_hash`, which mixes `std::hash<float>` of the six values. A box is skipped when its corners are already in the set, so the first box with a given set of corners is drawn and any later duplicates are left out. Consecutive drawn indices are then merged into `drawn_runs_`. This works, but it needs its own hash struct, the `<functional>` and `<unordered_set>` includes, and a set that allocates on every call, all just to answer "did an earlier box have these exact corners?"

I plan to sort the box indices by their corner arrays, breaking ties by index, and mark a box as hidden when its corners equal those of the box just before it in that order. Because equal corners sort by index, the earliest box in each group comes first and stays visible, which matches the current first-seen rule. Array `operator<` and `operator==` give a consistent order with no hashing, and I only need `std::iota` from `<numeric>`. The loop that builds `drawn_runs_` stays the same apart from reading the hidden flag. A test should place identical boxes at non-adjacent indices and check that the lowest index survives and the runs split around the hidden ones. It should also cover a single box and corners that are equal but come in different orders.